The PCA export checks against R only cover one fixture data set (USArrests with one variable left out). A data set whose variables differ hugely in scale, such as X around 50 next to Y around 5e-6 under a covariance matrix, leaves a tiny but genuine second eigenvalue. It must produce R's report rather than being treated as a singular matrix. We want such a fixture checked against R so this case stays covered.

Right now the PCA export test runs CallExport("PCA", …) on one file, pca_usarrests.dat, and compares the report written to a scratch directory with pca_usarrests.ref, read through kvtest::ReadText. I need a second fixture in the same folder. It covers the units case: under the covariance matrix, R's eigen(cov(cbind(X, Y)))$values gives 153.4341 and 6.49e-13. The small value comes from the ratio of the units, not from a singular matrix. A threshold that calls the matrix singular, or zeroes that eigenvalue, would give a report that differs from R's. So the fixture checks that small eigenvalues are judged relative to scale, or at least that the export matches R here. Whether the engine already does that still needs a look. If it doesn't, the engine change goes alongside this test.

I could copy the test for the new set, but a loop over the set names is cleaner. Each iteration builds the .dat and .ref paths, uses its own ScratchDir, and adds a SCOPED_TRACE so a failure names the set. I'll rename the test to cover the fixtures folder and list both R commands in the comment, as in the README. The README entry also needs the Rscript line for the new fixture. pca_units.dat and pca_units.ref have to be generated with pca_reference.R "units" so the expected output comes from R itself. The test then pins down the exit status of 0 and a byte-for-byte match of the LF-normalised report for both sets.